The Undo Shelf pane handles large shelves and long holds badly. Each time it lays itself out, it copies every clean-up and all of its entries, sorts each one's entries again, and compares entries one by one to decide whether anything changed. With a big shelf this makes the pane slow to open and to resize.

When the hold period is long, the days-left squares form a single wide strip that squeezes the clean-up's date and summary until they are cut off.

The pane should stay quick however much the shelf holds. A long hold should keep the date and summary readable.

Today `ShelfInput` holds its own vector of `UndoShelf::Sweep` values, copied out of the model. `layoutSection` then copies a sweep into each `Section` and builds a largest-first vector of entries with `ShelfText::sortedEntries`. `sameContent` compares the whole sweeps vector. For the header, `barWidth` gives a single row of squares. The date and summary column gets whatever remains between the header's left inset and the bar, less two gaps, and the result is floored at zero.

Two costs grow with shelf size. The first is copying and sorting every entry on every layout pass. The second is the equality check, which walks every entry even when nothing has changed. The clipping comes from the bar's width growing linearly with the hold length, since `squares(count).total` squares sit in one row. On a long hold that row takes the room the texts need.

For the data, I want the controller to own one immutable `ShelfListing`. It carries the sweeps and, built once, a largest-first index order per sweep. `ShelfInput` then holds a `shared_ptr` to it. Each section gets an aliasing `shared_ptr` to its sweep, which keeps the whole listing alive. Its entries become a `ShelfEntries` view that indexes `sweep.entries` through that order, so nothing is copied or re-sorted during layout. `sameContent` can compare the listing pointers. A listing read anew then counts as different even if its contents match, and I accept that: laying out again costs less than comparing a large shelf entry by entry. Caching sorted copies inside the layout would still leave the copies and the deep comparison, so I rule it out.

For the bar, I plan to split the width into `barColumns(count, rows)`, the ceiling of squares over rows, and `barSize(count, columns)`, which returns both extents. Between rows I reuse `kSquareGap`. Layout first measures the width the date text and summary text actually need with their own fonts. It then tries one row, then two, up to `kMaxBarRows`, and stops at the first layout whose column width fits. If none fits, it keeps the last try and the texts are cut as before. The bar is centred vertically on the header's centre using its new height. Three rows are taller than one square, so I still need to check that the header height holds them.

For edge cases, `barSize` clamps columns to between one and the square count. With zero squares the width comes out as zero and the height as one square. `barColumns` guards against zero rows.

Other places need to follow. The header gains the listing, `ShelfEntries`, `kMaxBarRows` and `Section::barColumns`, and `barWidth` goes away. `DaysLeft` has to paint squares in a grid given a column count, and size itself from `barSize`. The pane's painters should probably pass `section.barColumns`, and any caller of `barWidth` or of the sweeps vector needs updating. `ShelfInput::from` reads `model.shelfListing()`.

Tests should pin down the following:
- `barColumns` and `barSize` for a few counts and row counts.
- A wide pane keeps a single row.
- A narrow pane with a long hold wraps onto more rows and leaves the date rect at least as wide as its text.
- `ShelfEntries` yields entries largest first, with ties in their original order.
- `sameContent` holds for the same listing pointer.